`Nexus::set_dofs` already refuses a mesh whose triangle edges are missing or of another power, and it does so before numbering anything. It does not notice an edge that three or more triangles list, such as a triangle listed twice or one laid over a neighbour. Such a mesh is numbered and assembled as if it were sound, and the answer comes out wrong with no warning. It should instead fail before numbering, with "edge (a, b) belongs to more than two cells" naming the edge. The model should be left unchanged, and a later call, refused or not, should judge the mesh afresh.

Today `set_dofs` bumps `numbering` and makes one pass over the triangles before any numbering. For each triangle it finds the three edges through `find_edge` and fatals if an edge's `kind` differs from the element's. It stores the `Edge*` pointers in `elem_edges` for the numbering pass. Nothing in that pass counts how many triangles share an edge, so a duplicated or overlapping triangle goes straight through. In a conforming triangle mesh an edge belongs to one or two cells. A third is always an error, and it is a cheap one to catch here because every edge is already being looked up.

My plan is to give each `Edge` a small counter, `cells`, and increment it in that same checking loop. When it passes two, I call a cold, noreturn helper that formats the key into the message. I could keep a separate hash map of counts, or sort all triangle edge keys and scan for triples. Both repeat work the loop has already done, because the loop holds a direct reference to each edge. Counting in place costs one increment per edge per triangle. The price is state left on the edges, which has to be zero again whenever the call ends.

That clean-up is the delicate part. `fatal` is caught in the tests through `fatal_text`, so the model outlives a refused call. A count left on, say, the diagonal after a refusal at a later edge would make that edge's honest two triangles look like three next time. So I'll use a small guard object holding a span of `elem_edges` and an index `cleared`. On destruction it zeroes every non-null edge pointer from `cleared` onward. The numbering pass zeroes each triangle's edges as it uses them and moves `cleared` forward after each triangle. That way a failure mid-numbering, such as the overflow case, is also cleaned up. I'll store the pointer into `elem_edges` before the kind check and before the increment, so that whatever was counted is always reachable from the guard. The extra nulls in untouched slots are skipped.

Some edge cases are worth noting. A triangle listed twice does not always trip on its first edge. On the square, (0, 1) is a boundary edge, so the copy only brings it to two, and the first edge that reaches three is the diagonal (0, 2). The message therefore names the first key to reach three in listing order, not necessarily the "obvious" one. The grid case with the duplicate inserted right after the original works the same way and reports (0, 4). Hanging vertices and overlaps that share no edge stay undetected, because that takes geometry. I'll say so in the header comment next to the new message, so nobody reads the check as a full validity test.

Besides the source, the header comment on `set_dofs` needs the new fatal text, and the source file needs `<string>` for `std::to_string`.

The tests should cover three overlap cases in the existing refusal table. These are a square triangle listed twice, a third triangle over the diagonal with a new point, and the grid duplicate. Each should produce its exact message, with `next_free` still zero, no vertex counts, and empty runs on every element, not just `elems[0]`. Every case should also leave all edge counts at zero, so I'll add a helper for that and call it in the overflow test too. One more test should show that a refused call does not poison the next one. I'll flip the kind of (1, 2) so the first triangle is refused after the diagonal was counted, restore it, and check that `set_dofs` then succeeds with the expected `tot_dofs` and cleared counts. I'll rename the table test, since it now covers more than mismatched edges.